The database maintenance tests reach into the main window for the backup, restore and repair commands. They call its handler methods by name and ask it directly for the backup progress window. Those commands are moving out of the main window, so the tests would stop building, and they would only ever have tested a private entry point.

The tests should drive each command the way the stylist does, through its menu entry. They should find the progress window on their own. They must still prove that asking for a second backup while one runs brings the same window forward and does not open a new one.

Today the test file calls `mnucopiaseguridad_Click`, `mnurestaurarbase_Click` and `mnureparar_Click` straight on `window.principal`. After starting a backup it reads `principal->backupProgress()`. All of these are public members of the main window class, which also inherits a long list of host interfaces. The database commands are leaving that class for a separate command object. Principal keeps only a pointer to it, and the toolbar's restore button calls through that pointer. The Click methods, `restoreFullBackup` and the `backupProgress()` accessor all disappear from Principal. The header also stops including `main_window/backup_progress.h`. Every call site in this test therefore breaks.

I could point the tests at the new command object through some accessor. That would tie them to wherever the code lives this month. The menu entries are the stable surface: `mnucopiaseguridad`, `mnurestaurarbase` and `mnureparar` are QAction object names the user actually clicks. Triggering them through the test window's `find<QAction>` helper exercises the real wiring, including the connection from action to handler. It keeps working however the handlers move later. I need QAction included for that.

Finding the progress window without the accessor is the harder part. I can search the principal's children for `BackupProgress` objects named "copiaseguridad", which is probably the object name the progress window already carries. I still need to confirm that it keeps that name and stays parented under the main window once the command object creates it. There is a catch: a finished progress window may linger as a child until it is actually deleted. A plain `findChild` could hand back a stale one. So a small helper walks all matches and returns the first whose `running()` is true, or null. `backUp` then keeps its early return when nothing is running. The helper goes in the anonymous namespace next to the other fixtures.

The includes need tidying as well. `database_maintenance.h` now sits under `program/` rather than `main_window/`, and the test still uses `backupDatabase` from it. `main_window/backup_progress.h` must be included explicitly, because principal's header no longer brings it in. I'll also sort the include block while I'm there.

`backupShowsItsProgress` carries the behaviour that matters most. The first trigger must produce a visible, running window titled "Copia de Seguridad", with the wait cursor on the main window. A second trigger while the worker runs must bring that same window forward. Before, the test compared against the accessor. Now `runningBackup` returns the same pointer, and I'll also assert that the principal has exactly one `BackupProgress` child. Without that, a regression that opened a second window could still pass if the helper happened to return the first one. The count is reliable at that point because no earlier backup has finished in that test, so no stale window is waiting for deletion.

The repair and restore tests keep their dialog scripts and assertions unchanged, apart from how the command starts. Those cover the "está dañada" prompt offering the newest copy, "se ha restaurado" after a restore, the "no es una copia" refusal before any question, and the single "buen estado y se ha reorganizado" message for a sound database. Because they now go through the actions, they also pin that each menu entry is still connected after Principal's own connection table drops these three.